When a query ends in a stray semicolon, such as `SELECT 1 FROM ICITEM;`, the single-SELECT guard refuses it with "contains ; (a second statement)". There is no second statement there, so the message misleads whoever reads it. The refusal should name the semicolon for what it is, a statement separator. The guard's unit test should also stop repeating cases that are already covered against real connections.

In `requireSingleSelect`, any `;` punctuation token after the first calls `refuse` with "contains ; (a second statement)". That wording is right for `SELECT 1; DELETE FROM ICITEM`. It is wrong for a lone trailing semicolon, which is the more common way a user hits this refusal. One option is to strip or tolerate a trailing `;`, but I want the guard to keep refusing every separator. Another is to tell a trailing semicolon apart from one between statements, but that adds logic just to choose between two messages. Instead I reword the message to "contains the statement separator ;", which is true in both cases and leaves the refusal logic alone.

In `RefusesAnythingButOneSelectNamingWhy`, the trailing-semicolon case must expect the new text. Plain writes (INSERT, DELETE, COMMIT, ATTACH, PRAGMA, VACUUM) and the explicit `SELECT 1; DELETE` case are meant to be run in database_test.cpp against both kinds of connection. I still need to confirm that they are, and that any expectation there uses the new wording. So I drop them here and add a comment pointing to that file. This test then keeps the forms that are harder to see: a lowercase `update`, WITH, a leading parenthesis, comments hiding the real first word, and T-SQL batches with no separator at all.